The about window shows its picture at its native pixel size, whatever the display's scaling. On a high-DPI screen it looks tiny, and it does not match the menu, which now shows its pictures at the display's scale. The about picture should appear at the scale of the monitor the window is on, like the menu's pictures do. When the picture at that scale would not fit the monitor's work area, it should be shown smaller, and it should still be centred in the work area.

Right now ShowModal sizes the client area to RealisatieImage's width and height through SetClientSizeCentred, and WM_PAINT draws RealisatieImage at 0,0. Nothing in that path looks at DPI, so on a 150% or 200% monitor the picture stays small. The menu window has moved to computing a scale from win::WindowScale and drawing resampled copies of its pictures. The about window should follow the same pattern so the two look alike.

I'll read the window rect, find its monitor with win::MonitorOf, and take the window's scale. Then I pass that scale, the picture size and the work area size to menu::FitScale, so a large picture on a small or heavily scaled screen shrinks to fit instead of overflowing. The resampled result goes into a member, shown_, which is scaled once from RealisatieImage. WM_PAINT then draws shown_, not the original.

SetClientSizeCentred only takes a size, and I need to place the window within the work area of this particular monitor. So I compute the rectangle with menu::CentreInWorkArea and apply it with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE. The window has no caption, so probably the client area and the window rect are the same; that assumption should be checked.

A test should pin down the behaviour of FitScale. At a 100% scale it should keep the picture's own size. When the scaled picture is larger than the work area in either dimension, it should reduce it. The centred rectangle should stay inside the work area.